The worked-step explanation computes deltas and weight updates with its own inline arithmetic, separate from the code that actually trains the network. If the two ever drift apart, even by operation order, the explanation no longer matches the real step bit for bit. We want a single definition of a neuron's delta and a weight's change, used by the worked step and the training path alike.

Right now ComputeWorkedStep forms each delta as d.derivative * d.error, and ChangeWeights forms kLearningRate * delta, then the change as that times the input, then oldWeight plus change. The blocked training code writes the same formulas again over lanes, in Derivative(...) * error, kLearningRate * delta and weight + step * input. Nothing ties these copies together. The kernel header already promises that every path does a neuron's operations in the same order, but that promise only covers the sum, the transfer functions and their derivatives. I'm extending the header with Delta, RateTimesDelta and UpdatedWeight, templated over the lane type like the rest. The worked step, the blocked backprop and CorrectRow/CorrectUntilOverflow will all call them, and kLearningRate moves out of the file where it is defined today.

In the worked step I still store c.change for display. UpdatedWeight computes w + rate·x, so the displayed change and the added product are the same expression, and I'll note that in a comment. The worked step keeps d.derivative as its own field for display and hands the raw output to Delta rather than the stored derivative. That works because Delta recomputes Derivative the same way. A test should confirm that the worked step's deltas and new weights equal the trained network's weights exactly, for both sigmoid and tanh, bias included.